Loading a picture file divided into cells needs to be pinned down by a test, now that 8- and 24-bit BMP rows are read differently. A sheet whose width is not a whole number of cells, like the game's 250-pixel sheet cut into 100-pixel cells, should give a clipped last cell. Every cell should show the right pixels, and releasing some cells should not free the picture the others use. A grid whose second row starts below the picture should fail with the usual division message, leave no graph behind and leak nothing.

The BMP decoder is changing how it handles uncompressed 8- and 24-bit pictures. Today DecodeBmp allocates a block for the whole data area, reads it, and DecodePixels copies the stored rows into a second block, flipping bottom-up rows one by one. The new path, IsStoredAsIs plus ReadStoredRows, reads the rows straight into the pixel block through decode::ReadRows, with the bottom-up order handled there. The loader tests compare this path against stream decoding. Dividing a file into cells is the main consumer of those pixels, though, so I want a graph-level test that would catch a row landing in the wrong place or padding being misread.

I write the sheet myself rather than using an asset. That way each pixel can encode its own position: blue 7, green y, red x. Any shifted row or column then shows up as a wrong colour at a known coordinate. Two widths matter. At 300 pixels a 24-bit row is exactly 900 bytes. At 250 pixels it is 750 bytes, padded to 752, so the padding is exercised. Both sheets are 133 rows tall and stored bottom-up, which is the case the new reading order has to get right. Each sheet is divided into three cells of 100 by 133 at x = 0, 100 and 200. On the narrower sheet the last cell should come out 50 wide, the game's own division of such sheets. I check offsetX, width and height for each cell. I also read a pixel through zq::GraphImage and compare it against ScreenColor of the sheet coordinate. The red values involved stay below 256, so the byte encoding is unambiguous.

The cells share one picture. After releasing the first two, the third's picture should have a refCount of 1 and still give correct pixels. That shows a release only drops its own reference and the shared image stays intact. Releasing the last cell should bring GraphCount back to zero.

Then comes the failure case. A grid of 3 by 2 cells on a 133-tall picture puts the second row entirely below it. LoadDividedGraphFile should return -1 and log the division message, "グラフィックの分割に失敗しました in CreateDivGraphFromGraphImage". I compare that text through ShiftJis and ExpectLogged from a mark taken just before the call, so earlier log lines don't interfere. GraphCount should stay at zero, meaning no partially made cells survive the failure.

Last, CheckAllocations should report nothing outstanding. The new decoder path frees its block itself when ReadRows fails, and the graph code has to free the picture on the failed division. The loop runs both widths under SCOPED_TRACE so a failure names the sheet, and it rewrites the same file each time. No other code should need to change for this; it only records behaviour the new reading path must keep.